The container readers (MRW, HEIF, movie, PNG/WebP chunks) all call back into the JPEG file object to parse TIFF/EXIF blocks and to store results. That couples every format to the JPEG reader. Decouple them so EXIF parsing and result storage no longer depend on the JPEG file.

Today the MRW reader, once it finds the TIFF block, reads at most kMaxTiffBlock bytes of it. If the read returns the full size, it hands the buffer to m_reader.ParseTiff, and m_reader is the JPEG file object pulled in through jpeg_file.h. The other readers use that same object for ParseTiff, ParseEmbeddedExif, TakeXmpPacket, m_info and m_bReadHints. The JPEG file has become a catch-all for EXIF parsing and record keeping. The split I'm after puts TIFF/EXIF parsing behind an EXIF parser and the collected results in an image record. Each reader then holds m_exif for parsing and m_record for results.

For this file that means including the parser and record headers in place of jpeg_file.h and calling m_exif.ParseTiff with the same pointer and length. The size cap and the all-or-nothing read stay the same. The real work is elsewhere. The readers' constructors and headers probably need m_exif and m_record members. The movie reader's date logic moves into the record's TakeDate, and that needs a look to confirm the first-found date still wins. A test should parse an MRW and check that its EXIF date and camera fields come out unchanged.